The first endless game is supposed to play its tutorial on career level 1, in the restaurant the player chose for endless. Today that depends on briefly rewriting the settings' restaurant and level to zero while the level manager is built and then putting them back. Anything that sets the level up again afterwards, such as a restart, reads the player's real place and probably loads the wrong career level. Play also reads its level context from the settings on its own, so it can disagree with the level actually set up. Both should agree.

Today the level manager's file has its own small position struct, and `CurrentPosition` fills it from `TSettings` with the restaurant, level, game mode and level mode. `CareerSetup` turns restaurant and level into a career file number. Only a downloaded level forces number 1. The endless-tutorial goal of `kEndlessTutorialGoal` applies when the game mode is `TSettings::kEndlessMode`. `TGameData::CreateLevelManager` makes the first endless game work by setting the settings' restaurant and level to 0, building a career manager, and then restoring the player's values. Separately, `TLevelContext::Read()` reads the settings again to learn what play is playing.

The cause is that the choice of career level 1 lives only in that brief settings rewrite. `SetupLevel` and `RestartLevel` both reach `CareerSetup`, which reads the settings as they are at that moment. Once the player's place has been restored, a restart during the tutorial asks for the career file of the chosen restaurant and level, not level 1. Depending on when `SetupLevel` runs, the first setup may already be affected too. The context that play reads is also a second, independent read of the settings, so nothing ties it to what the manager set up.

I'll make the level manager decide this itself. When the player chose endless mode, a career manager is playing the tutorial. `CareerSetup` then wants level 1 just as it does for a level file, and it sets the tutorial goal from the same flag. The settings are never touched, so `CreateLevelManager` only builds a career manager and turns the tutorial on for endless mode or a tutorial level. I'll replace the private struct with the shared `TChosenLevel::Read()`, testing `levelFile` and `endlessMode` instead of raw mode integers. A simpler option would be for the manager to remember the level number it got at construction. That breaks the first time `AdvanceLevel` legitimately changes the settings, so deciding from the mode on every setup is the sturdier choice.

To keep play and the manager in agreement, the manager records `mChosen` after each setup, restart and advance, and exposes it through `Chosen()`. The common path goes through a new `SetupForMode`, which `SetupLevel` and `RestartLevel` share. The record has to come after `CareerSetup` because a level file can name its own restaurant, and `CareerSetup` writes that restaurant back into the settings. `AdvanceLevel` records after it moves the settings on. `TGameData` then builds its context with `TLevelContext::Read(mLevelManager->Chosen())`, which derives the career level number, restaurant name and folder from the chosen values, not from the settings. `IsCareerGame` checks `fromSettings` now that the context no longer holds a settings pointer. The restaurant object no longer keeps a settings pointer and records which decor was picked. Other users of the old context fields still need a look.

Some edge cases need care. With no settings at all, as in the fuzz target and tools, everything still reads as zero, so nothing forces level 1 or the tutorial goal. Once the tutorial has been played, endless mode builds a real endless manager, and the endless path ignores the career file number. `GoalReached` still raises the goal to `kEndlessTutorialSecondGoal` only for a career manager in endless mode. `GetCurrentLevelStr` and the intro and outro texts still come from the settings' restaurant and level, so during the tutorial they describe the player's place, not level 1. That is worth a look but is outside this change.

Tests should check several things. In endless mode with the tutorial unplayed, the career manager loads career file 1 both on the first setup and after `RestartLevel`, whatever restaurant and level are chosen. Its goal should be 100 and then 2500 after the first goal. The settings' restaurant and level should stay unchanged through construction. `Chosen()` should reflect a level file's own restaurant and the values after `AdvanceLevel`. Finally, the game data's context should match `Chosen()`.